The web (Emscripten) build of the app cannot show the profit report. The view interface declares profit display and update operations, but the browser front end does not implement them. Users of the browser version should be able to open the profit view and see it refresh, just as they already can with the basis and years views.

The browser view class wires each view operation to JavaScript through EM_JS bridges. For years, update_years calls js_show_years with the table serialized by table_json and an open flag of 0. For basis, js_show_basis parses JSON and calls Module.view.showBasis with an open boolean. Profit has no bridge yet, so the overrides for show_profit and update_profit are missing here. I follow the same pattern: a js_show_profit bridge that parses the JSON content and calls Module.view.showProfit(content, open != 0). show_profit passes 1 so the panel opens, and update_profit passes 0 so it only refreshes. Using one bridge with a flag, rather than two JS entry points, matches the existing convention.

This depends on a profit_content_json serializer for ProfitContent and on showProfit existing on the JS view object. Both probably still need to be written or checked. A test should confirm that show opens the panel, that update leaves its open state alone, and that the JSON parses.